Laying out the next continuation block ahead does not work well when rows are stepped ahead a few at a time. If the rows at hand do not fill the block, everything copied so far is thrown away, and the next attempt copies the same rows again. A block waiting on a read-ahead is also woken for every row that arrives, so a large block gets woken row by row. Building a block ahead should cost about one copy per row and one wake-up per block, and the blocks sent must stay byte-for-byte the same.

Today prepareAhead saves the cursor position, starts ahead_ with the head tag and calls fill with a null Rows, which only takes rows that are kept or already stepped ahead. If the result is not a finished block (not full, not the last rows, and not a zero-length-row result), it calls restore() and drops what it built. Under a readAhead that publishes small pieces, each call copies the same leading rows again before giving up, so the work grows with the square of the block size. readAhead makes it worse: while starving_ is set it publishes after every row and wakes the waiter each time. The waiter then comes back, finds too little, and waits again.

I want the unfinished block to stay in place. I will add aheadInProgress_ and aheadRows_. On the first call, prepareAhead saves the position and writes the head as it does now, then records the limit. Later calls go on from where fill stopped and add to aheadRows_. The block becomes ready once aheadRows_ is positive and the old finishing test holds. Rebuilding from the saved position on each call would be simpler, but it is exactly the repeated copying I want to remove.

Carrying a block across calls breaks one thing in fill. It treats "added == 0" as meaning the block holds no row yet, which lets that row use the larger capacity instead of limit. It also tells takeQueued that this is the first row. When fill is resumed, added starts at zero even though the block already holds rows, so a later call could wrongly give a row the first-row allowance. I will pass in held, the number of rows already in the block, and use held + added == 0 in both places. It defaults to zero so other callers are unaffected.

Several edge cases follow from this. A call for a different limit while a block is in progress has to restore first, because the rows were measured against the old limit. The check that sent_ has reached total_ should only stop a new block from starting, not one already under way. takeAhead must restore an unfinished block, since the request will lay out its own from the saved position. restore() has to clear both new fields.

For the wake-ups, waitForRows becomes a real function. It stores in wanted_ how many bytes the block in progress can still take: aheadLimit_ minus kEndOfBlockLength minus what ahead_ already holds, and at least one byte. With no block in progress it stays at one byte, meaning any row will do. readAhead then publishes early only when the queued plus encoded bytes reach wanted_. It calls arrived only when starving_ is set and either the stepping has ended or the queue holds wanted_ bytes, probably counting the rows just published. The 16 KiB publish threshold stays as it is. The ended case matters, because a result that runs out before the block fills must still wake the waiter.

The tests need a Pieces mode. In it, readAhead steps a quarter of the limit at a time and prepareAhead runs after each piece. Every third block is requested while still unfinished, so takeAhead's restore is exercised. Every fifth block, the second piece is laid out for twice the limit, so the restore on a limit change is exercised. The blocks must match those of the mode with no read-ahead, with and without kept rows. The zero-length-row test should also run under Pieces, to cover the rowLength_ == 0 finish and the first-row rule together with held.